The configuration check for the ATF1504 device slows down badly on large designs. Every output GLOBAL_OE entry scans the whole configuration list for a matching SOURCE declaration, so the check grows quadratically with the number of entries. Its name tables also use the standard string hash, so a source file with names chosen to hash alike can make lookups crawl. The check should stay close to linear and give the same accept and reject results and the same error messages as it does now.

ConfigLookup already builds per-design tables once: pins by name, the last node and the last equation for each name, and the latch targets. checkSignal still handles a GLOBAL_OE on a non-node target by calling findGlobalOeSource(design.config, entry), which is a linear walk over the config. With many GLOBAL_OE entries, that walk is the quadratic part. The lookup tables themselves are std::unordered_map and std::unordered_set over string_view with the default hash. Names come from the source, so crafted names can pile into one bucket.

I'll have ConfigLookup's constructor also collect, in its one existing pass over design.config, the target of every SOURCE entry into a set. checkSignal then only tests whether entry.value is in that set. Caching a per-entry result is not needed, because a plain membership test answers the same question. I still need to look at findGlobalOeSource and confirm it matches nothing more than option "SOURCE" with target equal to entry.value. If it also cares about ordering, or where the SOURCE entry sits relative to the GLOBAL_OE, a set would change the result. I also need to check whether anything else still calls it, or whether it becomes dead. The failure message stays "GLOBAL_OE requires a SOURCE declaration for " plus the value.

For the hashing, I'll switch every table here to NameMap and NameSet from ir/hash_key.h, the keyed name hash that the GAL and declaration-index code are also moving to. The unordered headers then drop out. Lookups with std::string, as in lastEquationOf, must still work against string_view keys. Tests should cover a GLOBAL_OE with a matching SOURCE, one with a missing SOURCE, a SOURCE for another target, and a design with many entries that finishes quickly.